When a session is imported with the wrong time zone (say Berlin instead of London), nothing in the library lets me correct it afterwards. The recorder's clock readings are right, but the instants worked out from them, and the session's sample date, are an hour off. I want to pick the right zone for a session when I edit it. Every recording whose time was read as local time should be read again in that zone, and the sample date should follow. Recordings that carry their own offset must stay untouched. The whole correction has to undo in one step.

Today a recording keeps its recording_time, utc_offset and time_zone as they were set at import, and the session keeps its sample_date. Nothing asks which zones a session's local times were read in, and nothing can re-read them. Recordings that carry their own offset store an empty time_zone, so "read as local time" amounts to a non-empty time_zone. The library needs three things: a way to list a session's distinct zones, a transactional re-read in a given zone that returns the prior state, and a way to write that state back. The editor can then treat re-reading as an undoable action, inside the same macro as the rename.

I won't recompute the sample date from scratch. I'll shift it by the difference between the first local-time recording's old and new offsets. The evening keeps its date, and its midnight moves the way that offset moves. Restoring should just write back the captured rows and sample date, not re-read in the old zone. That keeps the undo byte-exact even if zone rules would not round-trip cleanly. A session with no local-time recordings keeps its sample date. A session id that doesn't exist has to raise LibraryError and not be passed over quietly. Any SQLite failure should come back as LibraryError, with nothing written.

The test builds a Berlin import of two local-time recordings plus one with its own offset, then re-reads in Europe/London. It checks that the returned state holds only two recordings, that the sample date moves by 3600, and that the own-offset recording keeps its time and empty zone. It also checks that one of the others gains an hour, gets offset 3600, and reports Europe/London. After restoreSessionTimes the rows must equal the pre-change dump exactly, and an unknown session id must throw. The test file needs ICU's timezone header and memory for the unique_ptr.